Links that use TLS, WebSocket or gRPC produce an Xray configuration the engine starts with but that never reaches the server. For TLS, the server name and fingerprint in the link are dropped, so the address goes out as SNI and the certificate does not match. For WebSocket and gRPC, the path, Host header and service name are lost. Links for transports the configuration cannot describe, such as h2, httpupgrade, xhttp or kcp, start an engine that silently fails. These links should connect. Unsupported transports should be refused with a clear message naming the transport.

Today `xrayConfig` takes the raw link text, rewrites `vless://` to `https://`, and parses it itself. It then builds a stream object with only `network` (from `type`, default tcp) and `security`. The only extra settings it ever writes are `realitySettings`, when security is exactly "reality". A `security=tls` link gets no `tlsSettings`, so Xray sends the address as SNI and ignores `fp`. A `type=ws` or `type=grpc` link gets no transport settings, so the path, the Host header and the gRPC service name are all lost. Any other `type` value passes straight through. `generateXrayConfig` wraps everything in one catch of `std::exception` and returns an empty object, so nothing ever tells the user their link cannot work.

For TLS I write `tlsSettings` with `serverName` taken from `sni`, falling back to `peer`, and left out when both are empty. I add `fingerprint` only when `fp` is non-empty. An empty `tlsSettings` object is still worth emitting, because it marks the block as present. For WebSocket I write `wsSettings` with `path` defaulting to "/". I add a `headers.Host` only for a non-empty `host`, since an empty Host header would be worse than none. For gRPC I write `grpcSettings.serviceName` even when it is empty, which keeps the output predictable. Reality stays as it is, and so does the exact-case comparison on security. An upper-case "REALITY" still gets no settings, and the existing test row pins that.

For the transport I keep a small classifier that lowercases `type`. It maps tcp and raw to plain (no settings needed), ws and grpc to their own kinds, and everything else to unsupported. The `network` value written into the config stays as the link gave it, so "raw" is emitted as "raw". Only the decisions about settings and about refusing the transport are case-insensitive.

The refusal cannot simply be thrown from inside `xrayConfig`. The catch-all there would swallow it, probably because `AppException` derives from `std::exception`. I could return an empty object instead, but that already means "unreadable link" to callers, and this link is readable; it just names something the configuration cannot describe. So I split parsing out of `xrayConfig`, which now takes a parsed `ConnectionLink`. Parsing keeps its own catch and still yields an empty object on failure. Then I check the transport outside any catch and throw an `AppException` with a message naming the transport. Only after that do I build inside the old catch. Callers of `generateXrayConfig` now need a look, to make sure an exception from it reaches the user instead of being treated like an empty config.

Edge cases to keep in mind: `peer` is only a fallback and `sni` wins over it. An `fp=` with no value must not produce an empty fingerprint. The WebSocket path arrives percent-encoded with its own query string (e.g. `%2Fvlws%3Fed%3D2048`) and must come out decoded as `/vlws?ed=2048`; this probably relies on `param` decoding. A gRPC service name with an encoded space must decode too.

Tests should pin exact JSON for each case in `xrayProxyOutbound`. That covers TLS with sni and fp, peer only, neither with an empty fp, TLS over WebSocket with path, host and sni, WebSocket with no path and an empty host, gRPC over reality with a service name, raw as plain tcp, and the existing ws and grpc rows updated with their new settings blocks. A separate data-driven test should check that unsupported transports throw `AppException`, while unreadable links still give an empty object.